Message part counting is wrong for some texts. Today CSmsBase::NumParts decides between 7-bit and 8-bit limits from the data coding scheme alone. It counts a character as one septet, or two with its escape. A text the GSM alphabet cannot carry, such as one with non-GSM characters in the body or the header text, is going to be sent as UCS2 now. Its part count must match what is actually sent, so that the phone UI and the sending code agree on how many parts a message takes.

Right now NumParts picks a limit of 160 or 140 from IsEightBit(). It adds CountEscapes to the text length and divides by 153 or 134 when concatenation is on. The sender also carries its own copies of these four constants. It is being changed to pick the coding from the text and to switch non-GSM text to UCS2, so the two would disagree. A UCS2 text would be counted as septets. I want one shared notion of the coding a message goes out in. So I am adding SendingCoding() on CSmsBase. It takes SmsEncodingOfScheme(iDataCoding) and falls back to UCS2 when the scheme says 7-bit but the message text fails IsGsmText. It does the same when header text is flagged and that fails IsGsmText. The sender calls the same method, so both sides agree.

For the counting I use the shared sms_length helpers: SmsUnits, SmsSinglePartLimit and SmsConcatPartSize. The limits then live in one place instead of two local constant sets. I keep the existing behaviour of adding iHeaderText.Length() raw to the total. That is probably only right for 7-bit text without extension characters, and it still needs a look. A part size of the single limit still applies when KSmsFlagConcat is clear. Tests should pin down these cases: a plain GSM text at and just past the single-part limit, a text with extension characters, a text with a non-GSM character that switches to UCS2 limits, non-GSM header text alone forcing UCS2, and an 8-bit scheme staying 8-bit.